Amounts written in words are only recognised with lowercase or capitalised number words, so a deed's "FIFTY-NINE THOUSAND DOLLARS ($59,000.00)" yields only the figures. Sums written fully in capitals should be detected too, because contracts often spell out amounts that way.

Today number_word builds one alternation from the word list. It makes only the first letter of each word case-insensitive, with a class like [fF] followed by the rest of the word in lowercase. So "Fifty" and "fifty" match, but "FIFTY" does not. I could make the whole pattern case-insensitive, but that would also loosen every other part of the amount rules. A full character class for each letter would make the regex much harder to read. Instead, I add the word's all-uppercase spelling as one more alternative next to the existing one, using std::toupper, which needs <cctype>.

Accented Portuguese words are the edge case, because std::toupper works one byte at a time and does not handle UTF-8. I guard the uppercase copy with a check for the two bytes 0x80 and 0xFF in the word. The currency words also need to accept "DOLLARS" in capitals, and I still need to check how that part of the pattern handles it. The test should pin down that "FIFTY-NINE THOUSAND DOLLARS ($59,000.00)" gives the words and "$59,000.00" as two separate amounts.